Every TCP tunnel frame today goes through the per-connection write task's queue, even when that task is idle. We want the packet path to write frames straight onto the connection when it can, and hand the rest to the queue. The peer must still see one stream in the right order, and a lagging peer must not reorder or lose frames.

Right now a TCP tunnel's queue carries bare byte buffers. The TunnelTable tests build it as a channel of base::TransmissionBuffer, and other tests use a channel of Payload. A received item is the frame itself, which is why the try-send test reads c->as_slice()[0] and expects 3. To let a direct write on the connection mix with queued frames, the writer probably needs more than the bytes for each entry, for example something that keeps its place relative to direct writes. So the queue element becomes a small struct, corvane::endpoint::TcpOut, with the bytes in a payload field. I'm choosing a struct over a bare buffer plus side state so that the queue stays the single ordered source the write task drains.

Every place that builds a TunnelSender from a raw TCP channel has to move to the new element type. That covers this table test, the outbound backlog test, the UDP send-batch test, the punch and inbound-decode tests, and the fake routes. Readers change from reading the item directly to reading ->payload. The table tests should still pin the same behaviour: try_send takes room, leaves a full queue alone, and reports gone per kind once receivers close, with the queued frame's first byte still 3. A separate stream test should interleave direct writes and queued sends while the peer reads slowly. It should check the bytes match exactly and that direct writes were both taken and refused at times.